Several benchmark programs each carry their own copy of the same timing helpers: a median over repeated timings, and in some of them a stopwatch around a piece of work. Fixes or changes then have to be made several times over. The benchmarks should share one definition instead.

This benchmark file defines its own Median in an anonymous namespace. It sorts a copy of the timings and returns the element at index size/2. That means an even count takes the upper of the two middle values, and an empty vector reads past the end. At least two other benchmarks repeat the same Median, and they also define an identical Seconds wrapper on steady_clock. I'll move these helpers into a shared bench timing header under the drovan::bench namespace. Each file then includes that header and pulls the names in with a using-declaration, so existing call sites stay as they are.

This file times with its own Now(), so it only needs Median. In the other two files the local Clock alias goes too. The shared Median must keep exactly the same upper-middle behaviour so that reported numbers don't shift. A small test should pin that down on odd and even sample counts. I still need to check that the build gives every benchmark target the include path for the new header. I also need to check whether the algorithm and functional includes become unused once the local copies go.